Walks over directory trees pay for far more than they use. The cleanup of a target directory only compares names, yet every entry the search returns costs a stat plus reads of the stored attributes and creation time. On large trees that is slow for nothing. I want a way to run a directory search that leaves out what the caller does not need: creation times, stored attributes, or everything but names and the directory bit. The results must stay in the same order, and continuing and closing the search must work as before.

Today FindFirstFileA lists the directory, sorts the entries, and hands them out one by one. For each entry, NtFindSearch calls nt_file_info_at on it. That call gathers the stored attribute bits, the creation time kept in an extended attribute, and the stat times and size. An entry that fails the lookup is skipped as gone since the listing. That is right for a caller that wants the whole WIN32_FIND_DATAA. cleanup_target is not such a caller: it only checks each name against a list, needs the directory bit to decide whether to recurse, and uses the size only for a file it actually deletes.

I will keep FindFirstFileA as the full search. Beside it I will add a search entry point that takes a mask of what to leave out, and FindFirstFileA becomes that entry point with nothing left out. The handle stays an ordinary search, so FindNextFileA and FindClose need no change. A separate names-only lister would be the other obvious route, but it would duplicate the pattern matching, root handling and ordering, and the ordering must match the full search exactly. For the partial levels, I will pass the mask down to nt_file_info_at as its own leave-out flags, so that skipping the creation time or the stored attributes happens where those reads live.

For names only, the listing already carries d_type, so Entry keeps it. A DT_DIR entry counts as a directory and any other known type as a plain file. A link or DT_UNKNOWN still costs one statx, because links are followed everywhere else and a link to a directory must still read as a directory. A search for a single literal name gets no type from any listing, so it falls back to statx. In this mode entries are not checked to still exist. That is why cleanup_target now asks GetFileAttributesExA for the size right before deleting a file, and passes 0 if that call fails.

Edge cases to pin down: a mask with unknown bits must fail with ERROR_INVALID_PARAMETER, not be silently ignored. A pattern with no match must still give ERROR_FILE_NOT_FOUND under names only. Without stored attributes the result is FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL and nothing else, both with and without the creation time, and with the creation time kept it is still filled. "." and ".." must come out as directories.

The search test should set up b.txt with hidden and archive stored ("HA"), a stored creation time, and set access and write times with utimes. It also adds a symlink "link" pointing at Sub. Leaving out creation must zero only ftCreationTime, keeping the attributes, both times and the size of 5. A names-only walk of the directory must return exactly the names the full search gives, in the same order. It must have size and write time zero, and the directory bit set for ".", "..", "Sub" and "link" and for nothing else. A single-name names-only search for "SUB" must return "Sub" as a directory.

The file-info side needs its own test as well. It should check that nt_file_info_at without the creation time still reads the attribute bits correctly when other extended attributes are present. The attribute value should also be overlong at one point, to check that both paths agree on it. It should return NORMAL when the attribute is absent, DIRECTORY for a directory, and the lookup error for a missing name.